Engine start-up is slower than it needs to be. The rook attack table is 2 MB of static storage, and every page of it faults in separately when it is filled. Each search thread record also gets explicitly cleared, so its large tables get touched before any search runs. Start-up should be faster and the rook table cheaper to read, while Windows and non-Linux Unix builds behave as they do today.

Right now allocate_zeroed is the only place that asks for huge pages. On the mmap path it over-maps, trims to a 2 MB boundary and then calls madvise with MADV_HUGEPAGE directly. The rook table is a plain global that never gets that advice. Each SearchThread is created with a throwing-free new, and init_search_thread then clears its move-ordering history and pawn cache by hand, which touches every page. I want the rook table 2 MB-aligned and advised before its first write in load_or_find_magics. I also want thread records to come from allocate_zeroed so they start zeroed without those clears. That means destroying them with an explicit destructor call plus free_zeroed, and probably dropping the clear_search_memory call at init.

The madvise call becomes a small helper that other code can use. On Windows it does nothing. On Unix it is guarded by __linux__ so other systems still build. The allocator path now calls the helper instead of madvise, so its behaviour stays the same. A test should check that new threads start with cleared history and pawn tables, that a failed allocation still leaves the pool unchanged, and that magic lookups still come out right.